The XML well-formedness check exists twice. The Neutrino readback has its own copy, and the Enigma satellites.xml check repeats the same mkstemp/xmllint logic inline. The two can drift apart. The check should live in one shared place, with unchanged behaviour and fault messages, so that every readback checks XML the same way.

Today the Neutrino reader has a local `wellFormed` helper. It writes the text to a mkstemp file under /tmp, runs `xmllint --noout` on it with stderr merged into `why`, then unlinks the file. `checkEnigmaSatellitesXml` in the readback code does the same steps inline. The copies are identical in substance, so one helper in the readback namespace, next to `run`, fits well. It keeps the same temp template, the same rule that a short write counts as failure, the same close-before-run order and the same unlink on a valid fd. I prefer this to leaving the Neutrino copy in place and having Enigma call it, because the Neutrino side already depends on `readback::run` and not the other way round.

The Neutrino call site changes to `readback::wellFormedXml` and its local helper goes away. The Enigma site drops its inline temp-file code but keeps its 300-character truncation, while the Neutrino site keeps 200. I should check whether any other reader still has its own copy. Tests should confirm that malformed XML still produces the "xmllint --noout fails" fault in both places and that well-formed input passes.